When the cache drain cannot move some entries because a log table ("ZQV Audit Log" or "ZQV Access Log") is not ready, the message always says the table itself will be made at idle time. That is often untrue. The table may exist but lack some custom fields, or the host may have refused to make the table or add the fields, in which case nothing happens at idle time. Users need a waiting message that names what is missing, gives the host's reason when it refused, and says when the entries will actually move. The drain should also see tables another client made since the file was read.

Today `DrainCache` runs `ProcessCache` in a loop and copies from the move report the number of entries waiting for each log table. `DescribeDrainWaiting` turns each count into one fixed sentence: the entries wait for "its table", which the plug-in makes at idle time while the file is open. The report gives only counts, so the description cannot tell a missing table from missing fields. It also cannot tell a pending change from one the host refused. A refusal is remembered until the next StartupFile or Init, so in that case "they move then" is false.

The cause is that the drain result carries nothing about what is missing. The move report now has a lack for each table: whether the table is missing, which fields are missing when it exists, and the host's refusal text. I copy `udtAuditLogLack` and `udtAccessLogLack` into the drain result. `stcDrainResult` probably needs those members, and an `intSetAside` too, since I want the set-aside count on the result and not only folded into `intRemaining`. Inside `DescribeDrainWaiting` I add a `lack` reference to each row of the small table of counts and names. A helper then builds each line. If the table exists and lacks fields, the line names them: "the field "A"", "the fields "A" and "B"", or with commas before the final "and". Otherwise it speaks of the table. A refusal adds "which the host refused to make" or "to add" and the reason. Because the reason is quoted mid-sentence, I drop its trailing full stop. The line then says the plug-in asks again when the file is next opened or initialised. That wording follows the refusal rules in the table-setup code.

Stale host answers are a second problem. The catalogue answer is kept per load and re-asked at most once a minute while something waits. A user-run drain right after another client made the table would wrongly report the entries as waiting. So before the first `ProcessCache` I evaluate `Get(FileName)` and, if that succeeds, ask the plug-in vars to look at the file's own tables again. I pass `false` where Init passes `true`. As I read it, the drain only re-asks the host and does not retry refused changes. Retrying is Init's job, and a drain must change nothing. If the evaluation fails I skip the re-look and drain as before, rather than failing the whole drain over a courtesy refresh. I considered retrying refused changes at drain time too. I reject that because it would hide schema changes inside what users see as a read-and-move operation.

I also let the loop stop early through the settings' done callback, checked at the top of each pass when it is set. A caller that drains only until some condition holds, such as its own entries having moved, then does not spin until the whole cache is empty. That check needs a look at whether the field already exists in the drain settings or has to be added, and who sets it.

Edge cases: a lack that marks the table as missing uses the table wording even if it somehow lists fields. An empty field list with no missing table also falls back to the table wording. "It" versus "them" follows the field count, and "it moves" versus "they move" follows the entry count. Those are separate numbers and must not be mixed up.

Tests should pin the exact text for one and for several entries; for one, two and three field names; for a refusal with and without a trailing full stop; and for the table-missing case. They should also check that the lacks and the set-aside count come through on the drain result, and that the done callback ends the loop early.